A document window has no coordinate conversion of its own. Each open drawing should carry its own conversion between the coordinate systems listed in "france.txt". That way conversion settings belong to the document and do not leak between windows.

Today the document window holds only its drawing document, its engine window handle and a pointer to its point store. Nothing per document describes how coordinates convert between systems. So any conversion work has to go through something global, and two open drawings cannot differ in their source or target system. I give each window its own conversion object, held by value beside m_doc, with an accessor returning a mutable reference so commands can set and use it. It lives as long as the window and needs no ownership handling.

In the constructor I seed it from the application's shared conversion factory, App().G->NewConversion(). If that object is not there yet, I fall back to a default-constructed conversion, so a window made early or in tests still works. The header now needs the conversion header and the source needs the app context. A test should pin down that two windows get independent conversions and that construction without App().G still succeeds.